When a calculation falls short, the window's advice box gives only the judgement text and leaves the user to guess which changes would make the design pass. The command-line check already lists those changes. The box should keep its advice text unchanged and show the passing changes under it. Its cost should be measured.

Today Command2_Click hands judge_msg's advice straight to showMessage and does nothing more, so the changes that would pass never reach the window. I mean to keep the advice message exactly as judge_msg gives it. I will search for the passing changes with cli::suggestions and store them on the sheet as suggestions. Then I join them with "\r\n" into the message's informative text. I reuse the command-line search rather than writing a second one, so the window and zelvaro-check cannot drift apart. The test should pin this down: the box's title, text and icon match judge_msg's, its informative text equals the "…にすれば基準を満たします。" lines from zelvaro-check's stderr, and the number of sheet suggestions matches the number of those lines.

The search now runs on every shortfall click, so I am adding a benchmark next to BM_WindowClickToReport. It fills the form and sets the weight to 1500 so the design falls short. It replaces the message box with a capture, then times each click together with a repaint of Text2. If the captured informative text comes back empty, the run is skipped with an error, so the benchmark cannot quietly time a path that found no changes.